Reading a call value (an argument, a return value or their counts) always goes through the global current task and a null check on its innermost frame. The interpreter, which runs one known task, cannot read call values from a frame it already holds. I want a call value to be readable from any given frame, with a task that has no innermost frame reading as zero, exactly as today. That way the interpreter can hold its task's frame and read straight from it, without a global lookup and a branch on every read.

Today `InnermostFrame()` reads `g_CurrentTask` and returns the frame at `mCallDepth`, or null. `InnermostSlotValue<V>` and `CallFrameValue(v, k)` both call it on every read. `CallFrameValueIn<V>` already takes a frame and returns 0 for null, for a `k` of 0 outside the two count values, and for a slot outside 1 to `CALL_VALUE_SLOTS - 1`. So the per-frame logic exists, but the public entry point is tied to the global lookup.

I will split `CallFrameValue` into a version that takes the frame and a thin wrapper that passes `InnermostFrame()`, so existing callers keep their behaviour. For the interpreter I want a pointer that is never null, so its fast paths can call `CallSlotValue` without a branch. I will add a frame that is zero throughout and defined once in a source file. I will also add a lookup that takes the task and falls back to that zero frame when there is no task or the slot at the current depth is null. A zeroed frame gives 0 for every slot and both counts, which matches the null path. `InnermostSlotValue` goes away, and any callers of it probably need to move to the cached frame.

The risk is staleness. The interpreter must look the frame up again after any command that may call, return or run a handler, otherwise it reads a frame that is no longer innermost. Tests should cover recursion, reads of `arg` and `ret` right after `call` and `return`, and reads with no frame, which must give 0.